The application's window icon comes only in 16, 32, 64 and 128 pixel versions. On window systems that ask for in-between sizes, or on doubled-resolution screens, the icon is scaled from a neighbouring size and looks blurry. The icon should look crisp at the sizes window systems actually request, including twice the largest on a doubled screen.

ProgramIcon builds a QIcon by adding one rasterised PNG from the resources for each of 16, 32, 64 and 128 pixels. These are the SVG drawn at build time. When the window system asks for 24 or 48 pixels, QIcon has to scale a neighbouring PNG, and a high-DPI screen asking for double the largest gets the 128 image blown up. I want 24, 48 and 256 added to the list. I am keeping the prerendered PNGs instead of handing QIcon the SVG from ProgramIconResource, probably because the SVG image plugin cannot be relied on at runtime.

The loop formats each path as chromaset-%1.png, so every size in the list needs a matching PNG in the resources. A missing file gives a silently empty entry. The build step that renders the PNGs, window_icon_sizes in src/CMakeLists.txt, has to produce the same sizes, and the resource file probably has to list the new images too. I am updating the comment so it points at that CMake list as the place to keep in sync. A test should check that every size in the list resolves to an existing resource and that QIcon::availableSizes reports all of them.